The project database object has one flat interface that mixes language management, translated text storage, item queries and update matching. It keeps growing and is hard to navigate. Callers should reach these operations through focused groups instead, while behaviour stays the same.

Today CQuillDoc::writeTranslationText and CQuillDoc::setExcluded call setTranslation and setExclude directly on db_. Elsewhere the same flat object serves language bookkeeping (addTranslation, hasTranslation, setFileName), item queries (versionBlockHeaderLines) and import matching (dialogCaptions, menuItemsByIdent). With everything on one class, it is unclear which operations belong together. I am splitting the database access into accessors: languages(), texts(), items() and update(). Per-line text writes, including setTranslation and setExclude, go under texts(). I route each call through its group rather than keeping forwarding wrappers on db_. Wrappers would leave two ways to do the same thing and hide whether the split is complete.

The logic around these calls stays as it is. The busy_ refusal, the Failed result on a false return, and the DaoException handling through reportDatabaseError are untouched. Every other caller has to move too: the translation add and delete code in the document, ItemMatcher, and the ProjectDatabaseTest cases. The existing tests still apply through the new paths. Adding German creates its columns, a duplicate add is refused, and a text set through texts() reads back.